The overdrive listening tests carry their own copies of generic signal helpers: a sine generator, a pi constant, and a block-edge "second difference" measure. Other plugin test suites now share equivalent helpers from the common test support header. Keeping private copies means the same measurement can quietly drift between suites, and fixes to one copy do not reach the others. The overdrive tests should use the shared generator, constant and boundary-step measure, with identical signals, identical pass criteria and the same printed report. Helpers that really differ from the shared ones should stay.

The file defines `kPi`, a `sine(frames, hz, amplitude, rate = kRate)` generator, and a `StepMeasure` struct filled by `secondDifferenceSteps(y, from, blockFrames)`. That function walks from `max(from, 2)` to the end of the output. It takes |y[i] − 2y[i−1] + y[i−2]| at each sample and files it under `atEdges` when `i % blockFrames` is 0 or 1, and under `elsewhere` otherwise. The splitcrush and ferrotone tests had near-identical private copies, and those have moved into the shared support header as `test::sine`, `test::kPi` and `test::boundarySteps` returning `test::BoundarySteps`. This file is the one still holding its own versions.

Before swapping, I check that `boundarySteps(y, block, delay, begin)` means the same thing. It starts at `max(begin, 2)` and computes the same absolute second difference. It sorts a sample as a boundary when `(i − delay) % block` is 0 or 1. With `delay = 0` and `begin = block * settle`, that is exactly the old phase test and the old starting frame. The old loop used a `size_t` index and the new one uses `int`, but every index here is non-negative, so the modulus gives the same result. The `AutomatedGainsGlideAcrossBlockEdges` check therefore keeps its meaning: `atBoundaries` must be at most 3.0 times `elsewhere`. The printf label stays "second difference at block edges", so the report reads the same, only now taken from the renamed field.

The risky part is the sine signature. The local helper took `(frames, hz, amplitude, rate)` with the rate defaulted. The shared one, going by how the other suites call it, takes `(length, hz, rate, amplitude)`. Amplitude and rate are both doubles, so a call left in the old order would still compile and produce a nonsense signal. I will rewrite each call explicitly with `kRate` third: the 110 Hz note at 0.5, the 1 kHz tail at 1e-5, and the 110 Hz sweep input at 0.05. I should also confirm the shared generator uses the same `amplitude * sin(2π·hz·i/rate)` form and float cast. That is probably so, given it replaced copies with that body, but it is worth a look. The hand-built decaying 196 Hz hits in the block-size test use pi inline, so that expression switches to `test::kPi`.

I considered a `using test::boundarySteps;` line, as the other suites use. With only one call site here, qualifying the call reads just as clearly and keeps the namespace visible. I will not touch the local `mean`, `peak` and `decibels`. The shared header has a `decibels`, but it has no guard: the local one returns -999 for non-positive magnitudes, while the shared one would take the log of zero. The shared header also has a `peakOf` with a different signature. Since these live in the anonymous namespace in `plug` and nothing pulls the `test` names in, there is no clash.

Beyond this file, the include path `tests/support/Signals.h` has to resolve from this test's build target, as it already does for the other suites. The file keeps its own `kRate`, which is a double here, and that is fine to pass as the shared rate argument.

No new test is needed. The existing three listening tests are the check: they should pass with the same numbers as before. The printed second-difference figures per automated gain should match the earlier output exactly, because the signal and the measurement are unchanged.